The telegram fuzz harness reads its two 32-bit seed words from the input with a raw memcpy, so what they decode to depends on the host's byte order. Meanwhile the rest of the telegram and device code treats wire data as little-endian. The seeds should be read as little-endian so a fuzz input behaves the same on every host, matching how the real code reads bytes.

Right now LLVMFuzzerTestOneInput copies the first eight input bytes straight into `low` and `high` with std::memcpy when size is at least 8, and passes them to ByteArrayToTelegram. On a little-endian host that matches the wire format by accident. On a big-endian host the same corpus entry produces different seeds, so crashes and corpus entries are not portable. The same pattern of hand-rolled or memcpy-based byte assembly shows up in several places. The cleaner fix is to use the shared little-endian helpers from telegram/LittleEndian.h everywhere rather than patch each spot with its own shifts.

In this harness I include that header and switch the two reads to quorvel::ReadLe32 on data and data + 4. I keep the size >= 8 guard, and the zero default for shorter inputs stays. I should check whether <cstring> is still needed here for anything else before dropping it. A quick check is that an input starting with bytes 01 00 00 00 yields low == 1 regardless of host.